The tests start the tool from its build location, with only the working directory set to a prepared temporary folder. The tool takes its folder from where its program lives, though. So it never sees the ZR40_UpMng managers or the road files placed beside it, and the tests do not exercise the shipped layout. Tests should run the tool laid out as shipped.

Today MakeToolFolder only creates ZR40_UpMng in the test folder and copies the manager into it under both names, ZR40_UpManager and ZR40_UpMng_ui. The tests then launch ZR_ROAD_TOOL or ZR_TOOL by its build path with cwd pointed at the folder. Because the tool resolves its folder from its own program path rather than from the working directory, it looks beside the build output instead of the prepared folder. Setting cwd is not enough.

I'll give MakeToolFolder the tool path too and place the program in the folder under its own filename. I'll try a hard link first, which is cheap, and copy the file when linking fails, as happens across file systems. I'll use a hard link rather than a symlink because the tool, or paths it writes such as the pkexec Exec line, may resolve through links to the real location, which would defeat the point. Before linking I remove any stale program. I clear the error before falling back to the copy, and the return value then reflects only the copy. Both callers need to pass the tool and start it as folder / filename. A test should show that the tool finds the managers and road files placed in the folder.